The constructor of the FFT preview page is harder to read than it needs to be. Each child widget (spectrum view, hint label, gray-scale check box, Clear and Reset buttons, working label) is built inside a small file-local helper call that also sets its object name, so construction and naming are tangled together and some statements wrap awkwardly. I want widget construction to read as plain `new` expressions, with the object names collected in one visible place. The object names themselves must stay exactly the same, because code elsewhere may look these widgets up by name.

Today `TPreviewPageFFT`'s constructor builds each child by wrapping `new ...` in `named(widget, "Name")`, a template in the anonymous namespace that calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. It works, but it exists only for these six calls, pushes the interesting part (what widget, what text) to the middle of a nested expression, and forces the hint label's construction onto two lines. Construction and naming are mixed, so a reader scanning for the list of object names has to pick them out of the argument lists.

I plan to drop the helper, construct `SpectrumFFT`, `LabelFFTHint`, `CheckBoxFFTGray`, `BtnFFTClear`, `BtnFFTReset` and `LabelFFTWorking` with ordinary `new` expressions, and then name them all in one range-for over a braced list of pairs of widget pointer and name, using a structured binding. Writing the first element as an explicit `std::pair<QWidget*, const char*>` lets the rest of the braced items deduce as the same type, so the list becomes an initializer_list of that pair and every member converts to `QWidget*`. That requires `TFftSpectrumView` to derive from `QWidget`, which it almost certainly does since it is parented to `this` as a child view, and `<utility>` needs including for `std::pair`. I prefer this over keeping the helper or adding six separate `setObjectName` lines because the table keeps names aligned and easy to audit, while the per-widget setup (`setWordWrap`, `setChecked`, `setAutoDefault`) stays next to construction.

The one behavioural change is ordering: names are now assigned after the word-wrap, checked state and auto-default settings rather than at construction. None of those calls read the object name, and the naming loop still runs before the size-policy handling and whatever follows, so anything later in the constructor that might rely on names still sees them set. The name strings are copied verbatim, so nothing that finds these widgets with `findChild` or styles them by name should notice.

A test should construct the page and check that each of the six children is found by its object name and has the expected type, and that the gray-scale box still starts checked and the two buttons still have auto-default off.